When a crawl updates an earlier mirror, nobody can tell afterwards what happened to each page: whether it is new, changed, unchanged, gone or failed. An update report should list each outcome. The root's sitemaps should also feed the crawl, so that listed pages get picked up.

Today DownloadStep::run counts refused, removed, unchanged and completed records in the stats. It does not keep two facts that an update report needs. One is whether the record had a local copy when the step began. The other is the HTTP status of the last answer. By the end of the step localModified may already have been rewritten, so I capture m_hadCopy at the top of run. I set m_status in request() next to statusCode(), defaulting to 0.

A single noteUpdateOutcome, called once after the step ends, keeps the classification in one place instead of scattering it through the branches. If the tally is inactive or the record redirected to a known link, it notes nothing. A completed record counts as Unchanged when it is flagged Unchanged, otherwise Changed if it had a copy, otherwise New. A failed record counts as Gone only if it had a copy and got 404 or 410. Any other failure counts as Failed, unless robots refused it or it is excluded or not included. Those records are refusals, not failures.

Pages the sitemaps list as unchanged (ListedUnchanged) are served from their copy. For the root only, readSitemaps, with its body in sitemap_step.cpp, runs before queueChildren so that the sitemap pages become the root's links.

Tests should cover each outcome, including a 404 with no prior copy, which must count as Failed and not Gone.